The "no tone" marker "999" and the repeater-shift, noise-reduction and contour states are bare literals repeated across the panel code. Their meanings live only in comments, so a mistyped value goes unnoticed. Each should have one named definition, and every place that reads or sets it should use that name, with behaviour unchanged.

In this file, forgetEmptyToneEntry closes an open tone entry when the tone text is still "999" and the key is neither Enter nor a digit. The same "999" is written and compared in the start values, recallTone, toneKey, refuseTone, applyMode, resetToneAndShift and storedTone. The repeater shift is an int taking 0, 1 or 2, and the 2 means "switch off quietly". If one copy of the literal drifts, an empty entry stops being recognised. So I use a single kNoTone from state/radio_numbers.h, plus small enums for the repeater, noise-reduction and contour states, rather than adding another local constant per file.

This file only needs the include and the one comparison. The value stays "999", so forgetEmptyToneEntry should behave as before. The existing tests are the check: an active entry holding "999" is dropped on a non-digit, non-Enter key and kept on Enter or a digit. readBackSettings needs care, because a radio reply other than 0 or 1 must map to unknown.